The season list builds the full text of every cell for every listed game each time it is filled, even though only the visible rows are ever painted. The view also sizes its columns by asking for each cell's length, which reads that stored text. Finding which game a row belongs to is a separate lookup over the season. I want the season list to be cheap to fill. It should produce a cell's text only when asked, report cell lengths without building the text, and say which game a row shows.

Today `FillSeasonList` takes the games, the zone shift and the spoiler line and writes rows into a `TextTable`. `TextTableModel` reads that table for display and for `cellLength`. Row-to-game lookup lives elsewhere, in a helper like `gameOfSeasonRow`. That helper probably has to repeat the same "listed" filtering to agree with the table. So the cost and the duplication both come from the table holding finished strings.

I'll give the season list its own rows object that the model can take as an alternative to a table. The model is getting a second constructor over a list-rows interface for this. Filling the rows object only stores a pointer to the games, the zone and the line, plus the indices of games marked `listed`. The row-to-game answer then falls straight out of that index list. A row has four cells when the line reveals a result and three otherwise. Cells are made on demand: date and time come from `gameClockTexts`, the matchup from `gameText`, and the score from `scoreChars`. `cellLength` uses the precomputed date and time lengths, `gameTextLength`, and the score view's size, so widest-column measurement writes no text. I could instead keep the table and reserve space using `kCharsPerRow`, but every string would still be built on every fill.

Edge cases are bounds. A negative or too-large row, or a column at or past the row's cell count, must give an empty string, length 0, or an invalid game reference. The score column is reached only when the line reveals a result. The stored games must outlive the rows object, and a zone or line change means filling again. The team schedule is moving the same way, so callers and tests switch from the lookup helpers to the rows' game lookup. Tests should check that row lookup matches the expected matchups, that `cellLength` equals the made cell's size for every cell, and that the row count equals the number of listed games.